Today the `tessaly` subcommands (add, download, check, key/sheet, history, and generation) use the program's own folder as the default for the question bank, and for the settings and sheet history as well. When the program is installed in a folder the user cannot write to, or is shared among several users, that default breaks or mixes up data. We want every subcommand to default to the user's own bank folder, which `tessaly --help` lists. `--bank-dir` should still override it, and each option's help text should say what the new default is.

Right now `runAddCommand` takes a `programDir` string. When `--bank-dir` is not set, it falls back to that string. It then checks that the folder exists and builds the zbtk.txt path with `BankLoader::userBankPath`. The help text for `--bank-dir` says the default is the program's folder. The other commands work the same way. Download also reads its settings from `programDir`, and key and history derive the sheet-history path from it. So the program folder is tied into every per-user location, and that is the real problem.

I don't want to swap one directory string for another. I want to pass a single value that holds all of the user's locations: the bank folder, the settings file, and whatever `SheetHistory::defaultPath` needs. For this file, that means `runAddCommand` takes a `const UserFiles &files` and falls back to `files.bankDir`. The help text points to `tessaly --help`, which lists these folders, instead of repeating a path that varies by platform. The `--bank-dir` override and the "does not exist" check stay as they are. That check matters more now, because the user's bank folder may not exist yet on a fresh install. Whether something creates that folder beforehand still needs a look.

The caller that dispatches to `runAddCommand` has to build and pass `UserFiles` instead of the program directory. The same goes for check, download, key, history and `GenerateOptions::parse`. In check, the local `files` list needs a new name so it doesn't shadow the parameter. A test should confirm that with no `--bank-dir`, add writes zbtk.txt into `files.bankDir`, and that an explicit `--bank-dir` still takes priority.